Take feedback currently tells the comparer what tempo to expect from a take, based on the playback speed setting at the moment the take plays. Because of this, a take's comparison depends on a speed setting that can change between recording and replay. The comparison should be requested from just the media, the sentence and the take, without any tempo.

Right now TakeFeedback holds a const PlaybackSpeed& only for one purpose. In OnTakePlaying it builds the TakeToCompare with 1 / m_speed.Speed() as the expected tempo. That value is read when the take is played, not when it was recorded. An older take replayed after the user changes speed is probably sent with the wrong tempo. A second option is to capture the speed at recording time inside Shadowing and pass it along with the take. I prefer to drop tempo from the request altogether. That removes the feedback's dependency on PlaybackSpeed and leaves any tempo handling to the comparer. Whether the comparer copes with stretched takes still needs a look.

The rest follows from that. The member, the constructor parameter, the forward declaration, the include and the header comment about `speed` all go. CRecorderDlg stops passing *m_speed to TakeFeedback but still passes it to Shadowing and Drill. TakeToCompare probably loses its expectedTempo field, and the comparer implementations that read it need checking. In the test, the half-speed setup and the expectedTempo assertion go away. The test should still confirm that a fresh take sends the media path, the sentence and the take path, and that the delivered scores appear in the notice.